When a list of tabs first appears, it wastes a full layout pass. This happens when the first list shows after an empty library, and when a short list without a scroll bar gives way to a long one that needs it. The rows are laid out at the full width, then the scroll bar appears, the rows get narrower, and they are laid out all over again. With thousands of tabs this doubles the work at the moment the list comes up. Each row should be laid out once, at the width it is shown at. Listing should also stay correct and in order for large libraries read in bigger chunks, and tests should hold both in place.

At present `TabListView::reset` clears the row cache, notes `laidOutWidth_` from `rowWidth()` and starts measuring rows. If the new list is too tall for the viewport, the scroll area only shows its vertical bar on a later turn. The bar then narrows the viewport, `resizeEvent` sees that `rowWidth()` no longer matches `laidOutWidth_`, and everything measured so far is laid out again. The same happens when the list page comes up for the first time, because it never had a size of its own. The first pass is wasted, and its cost grows with the number of rows measured.

The fix belongs in the view. Before laying out, it should decide whether the bar is needed: if the rows could not fit even at `TabRow::leastHeight()` plus one each, plus the bottom padding, the bar is needed. In that case it should bring the bar in at once and suppress the resize reaction while it does. Setting the range alone is not enough, because the area waits a turn before showing the bar. Switching the policy to always-on and back lays the parts out immediately. The other approach would be to let the relayout happen and merely make it cheaper, but the rows would still be laid out twice. The least-height bound is conservative, so short lists that do fit never get a bar forced on them.

The test in the content list suite needs to pin down the outcome, not the mechanism. I compare the delegate's `layoutsMade()` before and after the switch against `list->measuredRows()`. If every layout happened at the final width, the number of layouts made cannot exceed the rows measured. The assertion also requires more than zero, so a list that laid out nothing cannot pass. It also checks that the bar is visible and that the model really has the 3002 rows, so the width did change from the bar-less state.

Two cases matter, so I make the test data-driven. In the first, the fixture starts from an empty `LibraryData`, shows `emptyLibrary`, and then the library is replaced with 3000 tabs plus a two-tab window. In the second, the same data is loaded, the short window is selected, and the test checks there are two rows and no visible scroll bar. Then it switches to all tabs. The baseline layout count is taken after `settle()`, so only work caused by the switch is counted.

Separately, the lister's scan and the model's recount now read tabs in runs, parts of them on shared threads. `slicedListShowsTheRowsOfOneGo` only used 40 tabs, which probably never spans more than one run. So `mixedLibrary` takes a tab count with 40 as the default, leaving existing callers unchanged. The hard-coded 39 becomes `tabs - 1` in both places: the last tab for the unsorted topic, and the ones before it for the alternating topics. The data gains a `tabs` column. Each selection now gets 2000-tab rows with slices of 700, which end inside a run, and 5000, which covers the whole library. The expected counts follow the fixture's pattern: 2000 for all, 1000 for a topic, 667 for a window, 400 notes, 333 reminders, while the unsorted topic stays at 1 and hints stay at 3.

Edge cases I want covered are ties on date, where order comes from window position and library order. Parallel runs must not reorder these, which is why the existing same-list comparison across slice sizes is the right check. The hints also need care, because a tab with two hints must still be matched to its first hint, even when runs are processed out of order.